In a large window the 640 x 350 screen is stretched onto a 4:3 frame, so its 350 rows spread unevenly over the height: some rows come out one pixel taller than others, and the fern looks banded. Where the window has room, every column and every row should be drawn the same whole number of pixels, keeping the picture close to the 4:3 shape the original monitor gave it. Small windows can keep today's behaviour.

Today `frame_rect` sizes the frame from 640 by 480: it takes k as the smaller of w / 640 and h / 480 and, when k is at least 1, makes the frame 640k by 480k and centres it; smaller windows take a shrunken 4:3 frame. Since 480k is a multiple of 350 only when k is a multiple of 35, nearly every frame has uneven rows. The screen's pixels stood for ones about 48/35 times as high as wide, so I want a whole width per column, `across`, and a whole height per row, `down`, the whole number nearest to across × 48/35, computed as (across × 96 + 35) / 70. Searching `across` downward from w / screen::width and taking the first where 350 × down fits the height gives the largest frame that fits, centred. I stop at 2: with 1 the height is also 1 and the shape is 640 x 350, far from 4:3. Below that the existing 4:3 code remains as the fallback.

Tests need to call the function, so I move it out of the anonymous namespace, with the header declaring it. Tests should pin exact rectangles at the thresholds (1280 x 1050 fitting and 1279 or 1049 not), a windows wide enough yet too short for its largest factor, a sweep checking every whole-row frame stays within a tenth of 4:3 and that no larger one fits, and a screenshot of a resized window showing even 2 x 3 blocks.